Deleting a day's data asks for the administrator password, but the check runs on the window's thread, so the window freezes while it runs. The typed password also stays in the box after a refused attempt. The check should not block the window, and the box should empty once a check begins.

Right now deleteSelected builds an AdminPassword from m_dataDir and calls check() on the window's thread. If the check is refused, it reports the problem and selects the box text. The box is cleared only after a successful delete. So the window stalls during the check, and after a refusal the password is left in the box for whoever sits at the desk next. The other password panels in the program are moving to an asynchronous AdminPasswordCheck. I'll do the same here: make one check object owned by the box, start it with the typed text, and clear the box at once.

The rest of the old flow moves into a private checked(accepted, problem) slot connected to the check's finished signal. That covers the wrong-password message, the guard for an empty or invalid selection, and the confirmation, backup and deleteDay. selectAll no longer makes sense because the box is already empty, and the clear after a delete becomes redundant.

One open question is what happens if start is called while a check is still running. PasswordPanel guards this with isRunning, and this box probably should too. A test should confirm that the box is empty right after a delete is requested, and that the day is deleted only after an accepted check and the confirmation.